The video thread tests depend on wall-clock timing, and they flake on busy machines. The refresh-rate test only checks for a loose 150–450 band against a simulated 400 Hz display. The frame-rate test sleeps real seconds and accepts ranges such as 45–66 frames, or at most 30 while a slow draw is present. Under load or under sanitizers these bounds either fail or prove very little. The tests should give exact, repeatable answers however busy the machine is: the measured refresh rate for several display rates, and exact frame counts for a quiet screen and for one with a slow draw.

The video thread currently times itself on the real clock. TheRefreshRateIsMeasuredOverTenRetraces sets a simulated 400 Hz display, starts the thread with -1 so it measures, and accepts anything from 150 to 450. AQuietScreenCountsItsFramesAndASlowDrawDoesNot sleeps 1100 ms and expects 45 to 66 frames. It then adds SlowDraw, which really sleeps 50 ms, waits 2200 ms and expects at most 30. The 5-second WaitFor bound is also short for a loaded runner. These bands are wide because the thread's pacing and its counts depend on how promptly the OS wakes it, and even so they can be missed.

The cause is that the thread and the test share real time, and the test has no control over it. Widening the bands again would only hide the problem. What helps is giving the thread a clock the test owns. SetVideoClock takes a now function and a sleep function and is presumably used by the thread for pacing and for measurement. I'll install SimNow and SimSleep. A sleep advances an atomic simulated time by the requested amount plus a small fixed lateness, kWakeLateness. That lateness behaves like an idle machine's wake-up delay, so per-frame pacing comes out the same on every run. SlowDraw then costs exactly 50 ms of simulated time, not real time.

I also have to be able to stop the thread at a given simulated moment to read its counters. So SimSleep refuses to pass g_simLimit. It records the limit it is waiting at in g_simHeldAt and polls every 1 ms. RunSimulatedUntil raises the limit and waits until the thread reports it is held exactly there. At that point the counters are stable to read. UseSimulatedClock starts the clock at 1000 s plus the lateness, just after a retrace. 1000 s is a whole number of retraces at 60, 75, 144 and 400 Hz, so the start lines up at every rate I test. The quiet test starts with the limit at 1000.0 so nothing runs before the test releases it. The test runs to 1002.5: the first second draws everything and the second finds the screen current. So FrameRate should be exactly 60 and IdleFrameRate at least 59. After the live slow draw, the test runs to 1005.0, and 50 ms per frame gives exactly 20.

There are edge cases. A thread held at the limit would never see a stop request, so TearDown, and the quiet test before its own StopVideoThread, reset g_simLimit to HUGE_VAL first. TearDown also clears the clock with SetVideoClock(nullptr, nullptr) so later tests get the real one. SimSleep clamps negative requests to zero so simulated time never runs backwards. Comparing g_simHeldAt to the limit with == is exact because the same double is stored and compared.

The refresh test becomes a loop over 60, 75, 144 and 400 Hz, and each rate must measure exactly. Between iterations it stops the thread and reopens the screen with ScreenOpen, since stopping probably closes it. A final StartVideoThread(0), which skips the measurement, must keep the last value, 400. WaitFor's bound rises to 30 seconds: it only exists to catch a hang, and a busy machine can legitimately be slow. The test needs new includes for std::max, the atomics and HUGE_VAL.

The tests should pin down exact equality: the refresh rate equal to the display rate at each of the four rates, the quiet count at 60, the slow-draw count at 20, and the measurement kept when it is skipped. They should no longer check ranges.